Several test suites each create and clean up their own temporary directory in slightly different ways. The end-to-end environment, the XL driver tests and the hex-file tests each do this, using different name patterns, write modes and cleanup rules. Where mkdtemp fails, some of them carry on with an empty or invalid path. We want one shared scratch-folder helper used everywhere, so every suite behaves the same and the end-to-end escape hatch VOFLASH_E2E_KEEP still leaves the folder in place.

Today E2eEnv builds dir_ through a local makeScratchDir. That function calls mkdtemp on a "voflash-e2e-XXXXXX" pattern under temp_directory_path and returns an empty string if the call fails. The destructor calls remove_all unless dir_ is empty or VOFLASH_E2E_KEEP is set. write() opens an ofstream in binary, trunc mode. The XL fixture has its own TempDir with a hard-coded /tmp path and an unchecked mkdtemp. HexfileTest does its own mkdtemp in SetUp and its own path, write, read and entries helpers. This is three copies of the same job.

I'll point all of them at testing_support::ScratchDir. E2eEnv keeps dir_ as a ScratchDir member. It no longer needs a member initialiser, so makeScratchDir goes away. The destructor calls dir_.keep() when VOFLASH_E2E_KEEP is set and otherwise lets ScratchDir clean up. write() hands off to writeText. I need to check that writeText writes binary and truncates, because the S-record and config files rely on exact bytes. E2eEnv::path() and read() probably still build on dir_.path(), so they need a look. Elsewhere, callers of TempDir::write become writeText. HexfileTest inherits ScratchDir and keeps only the cout flag reset. Tests should pin down that the folder is gone after destruction and survives with keep(), that writeText round-trips exact bytes including NUL, and that a second write to the same name truncates.